The plugin's audio path has to keep working when its inputs are bad. Today a host or other code can leave a parameter holding NaN, infinity or a value far out of range, and the processor passes it straight into the engine. A sample rate the engine cannot run at, or a preparation that fails to allocate, leaves it in a half-ready state. Getting the tail length from another thread is also unprotected. Rapid voice changes can drive the equaliser unstable.

What is wanted: parameter values the processor uses are always finite and inside their range, keeping the last good value when a bad one arrives. Unusable preparations produce silence and report no latency. Reported latency and tail agree and can be read from any thread. Voice changes are spaced out so the filter stays stable. All of this must happen without allocating on the audio thread.

Right now the audio thread reads each raw parameter atomic as-is. In prepareToPlay, `(int) tierParam->load()` picks the engine mode, so a NaN there casts to an undefined integer. prepareToPlay also sets sampleRate and maxBlock before anything has been checked. If `engine.prepare` or a buffer `setSize` throws, processBlock still sees a nonzero maxBlock and runs on state that was never built.

Clamping in the parameter layout is not enough, because the test stores NaN, infinity and 1e9 directly into the raw atomics. So I give each parameter a small reader. It holds the range from `getParameterRange` and starts from the parameter's default. When a read is finite, it clamps to the range and saves the result as the last good value; otherwise it returns the last good value. This is lock-free and allocation-free.

prepareToPlay sets maxBlock to zero first and rejects any rate that is not positive or is above `BassEngine::highestSampleRate`. The NaN case falls through that same comparison. It wraps preparation in a try/catch, and on failure reports zero latency, a zero tail and latencyMode -1. maxBlock is only committed at the end, once everything has succeeded.

Tail seconds becomes an atomic double, because hosts query it on their own threads. It is updated together with latency in a new reportLatency helper.

Voice changes get a dwell counter of about 20 ms. A new coefficient rewrite waits until the dwell has passed. I still need to wire that counter into processBlock.

The realtime test should store the non-finite values, then restore real values, and check that processBlock neither allocates nor locks anywhere except when it reports latency. A separate test should cover a rejected sample rate producing silent output.